Each frame cache property (the RLE32 form, the 16-to-32 spans, the AGG rendering buffer) repeats the same setup in its registration: it is kept out of files and made usable on every frame. The setup should live in one place, so a new cache cannot get it subtly wrong.

Today RegisterRLE32FormFrameProperty fetches CRLE32FormFrameProperty::GetProperty() and calls SetFileFlags with false, false and the property's current normal and save-game write flags. If the property is not yet registered for CFrameInterface's class info, it then calls RegisterForUseOn with 1. The RLE16-to-32 spans property and the AGG rendering-buffer property run exactly the same block, each with its own comment. The reason is the same every time: a cache means nothing in a file. The header that already holds GetOrMakeFrameCache is the natural home for a shared inline helper that takes the property pointer. I prefer that to a base class or a macro, because each property class already has its own static GetProperty.

The helper has to keep the IsRegisteredForUseOn guard, so that a second registration stays harmless. It also has to pass the existing write flags through unchanged, so behaviour stays the same. All three call sites move to the helper together. A test should check that after registration each cache property has its file flags cleared and is registered on CFrameInterface.